Two commands on the waveform drawing, editing the expression and zooming out, each carry their own copy of the same "act on the active waveform window, or ask the user to select one" handling. Keeping two copies lets their behaviour drift apart. Both commands should share one path and behave identically.

Today editExpression and zoomOut in WaveDrawing each look up WaveEditView::activeView(). If a view is active, they call editEquation or zoomOut on it. Otherwise they call showError with WaveEditView::selectWaveformText. Either way they return true. The bodies differ only in which view method they call, so any change to the no-window message or to the return value has to be made twice.

I'll add a private helper, askActiveView, that takes a pointer to a WaveEditView member function with no arguments and returning void. It calls that member on the active view and keeps the error and the return of true. I prefer this over a std::function or a lambda, because it adds no allocation and both methods already have the same signature. The helper also has to be declared in the class header. Other commands that might follow the same pattern still need a look. A test should check two things for both commands: that with no active view the same error appears and true is returned, and that with an active view the right method is called.